When a skin is loading and one of its picture folders is exchanged for a link to a folder outside the data folder, the loader can end up reading and showing pictures from outside. This happens although the same link, already in place, would be refused. Loading must never open a picture outside the data folder, even in this race. Each control should show either its picture from inside or no picture, and each refusal should give the usual "(outside the data folder)" reason. A skin folder must not be able to pull in files from elsewhere by timing.

Skin pictures are named by relative paths such as "h/r/p0.png" in the .skn text, and SkinLoader::loadSkin fills each control's image from them. A link that is already present is refused with a message ending "(outside the data folder)". The check and the actual read probably happen as two separate steps on the path string, though that still needs a look. If so, a directory that is swapped between the two steps slips through. The check passes on the real folder, and the open then follows the link to the outside copy.

Checking more carefully before opening cannot close that window, because any check made by name can go stale. The picture has to be reached step by step from the data folder, refusing a link at every component. The decision should rest on what was actually opened, not on what the name pointed to a moment earlier. Where a link is met, the control gets no picture and the refusal text is reported through the same out-parameter that loadSkin already takes. The loader's open path needs that change. Every other place that reads skin files by relative path probably needs the same treatment, and that still needs checking.

The test has to tell the three outcomes apart without guessing. Inside pictures are 40×40 and outside ones are 8×8, so width 40 counts as shown, 0 as refused, and anything else as from outside. A watch on the outside folder also catches an open that never reaches a control. A helper keeps swapping "h/r" and "h/r-link" while skins load, and its error is checked so that a file system unable to exchange two names does not pass the test silently.

To make both outcomes likely, the skin has 48 controls. The loop runs at least 3 rounds and at most 40, stopping early once both a shown and a refused picture have been seen. The test then pins down that nothing came from outside, that the watch reports nothing and that both outcomes occurred, having already checked inside the loop that any round with a refusal carries the right reason.